We can't check from outside how threads that the core library did not start are treated. Such a thread should get a large alternate signal stack (at least 1 MiB) while it runs inside the library, so that a fault or stack overflow there can still be reported. That stack should be unmapped when the thread ends, or programs that create many threads will leak memory. The debug-init command of coretool should be able to start a given number of such threads and report both counts, so the crash-process tests can pin down both properties.

Right now debug-init calls Debug::Initialize, optionally again and then Debug::Shutdown. It prints the flags, which signals have handlers, the reserve size and whether the symbol library is loaded. It does not fault. Nothing it prints says anything about per-thread signal stacks. FaultOnThread covers faults on other threads, but only through the crash path. The library probably gives a thread an alternate stack when the thread first enters it. I need a quiet, non-crashing way to see that this happens and that the stack is given back.

Two separate facts have to be observable. While a thread is inside the library it has a usable alternate stack. After the thread ends, that memory is no longer mapped. A crash run can only show the first, and only indirectly. So I'll measure both directly in the tool and print one summary line, "thread-stacks with=<k> freed=<m>".

Each thread is a plain std::thread, so the library never started it. It enters the library by constructing a CoreString, which allocates. Then it asks sigaltstack for its current alternate stack. It records ss_sp in its own slot only if SS_DISABLE is not set and ss_size is at least 1024*1024. A std::thread has no alternate stack of its own, so anything that passes this check is almost certainly the library's. Each thread writes only to its own index in a pre-sized vector, so there is no lock, and join() orders those writes before the main thread reads them. After all joins, I call mincore on the first page of each recorded stack. mincore fails with ENOMEM for an address that is not mapped, so that is the test for "freed". I prefer this to touching the memory, which would fault, and to parsing the process maps, which is more code for the same answer.

There are edge cases. Only ENOMEM counts as freed. Any other failure, or success, counts as still there, so mistakes can only make the result look worse, not better. The stack is probably page-aligned because it comes from mmap. If it were not, mincore would give EINVAL and the stack would not count as freed, which again errs on the strict side. Something else could map memory at a freed address between the joins and the checks. That would also only lower the freed count. Threads that recorded nothing are skipped, so "with" counts only the stacks that passed the check.

Parsing needs a new value-taking option handled like --linger, with the count read by strtoul into a new CrashOptions field that defaults to 0. The tool needs cerrno and sys/mman.h. The usage comment at the top should describe the option and the output line. When the count is 0, debug-init's output stays exactly as it is now, so existing tests are unaffected.

The test runs debug-init with 16 threads and expects a clean exit 0 and "thread-stacks with=16 freed=16". Every thread must get a stack and every stack must be released. It then runs with --clear 200 and 4 threads and expects "with=0 freed=0". The test treats that flag bit as the filter, and without it no thread should be given a stack at all.